The sidebar is hard to use with a screen reader. The tree of accounts and buckets has no name of its own. The settings button at the bottom shows only a gear icon, so it is announced without a word. When a keyboard user moves from a bucket row onto its star or gear, nothing is spoken about that button. The reader keeps announcing the row, and the user cannot tell whether pressing the key will add or remove a favourite, or open settings. After a star is toggled with the keys, the reader should also say what the star will do next.

Today the sidebar view sets the model and delegate on `m_tree` and gives the tree no accessible name. The settings button in the bottom bar has a tooltip and nothing else, which leaves an icon-only button without a spoken label. The tree already tracks which part of a row the keys are on: the row itself, its star, or its gear. It emits `starActivated` and `gearActivated`. What it does not do is tell anyone when focus moves between those parts, so the view has nothing to announce. The buttons are painted by the delegate and are not real widgets, so they have no accessibility objects a reader could land on.

The model can carry the words instead. It answers `Qt::AccessibleTextRole`, and it can append the current button's words to the text of the focused row, using the language's pause between them. So I connect the tree's new `focusedPartChanged` signal to a view slot, `tellFocusedPart`. That slot looks up the node at the current index. Only bucket rows have a star and a gear. On the star it picks "add" or "remove" wording from `isFavorite`; on the gear it uses the same "settings" word the tooltip uses. Any other case hands the model empty words, which clears the extra text. The model emits `dataChanged` for the old row and the new one, so the reader sees both changes. I chose this over faking child accessibles for the buttons because it uses machinery the model and view already have.

There are edge cases. When the current row changes, leftover button words must not stick to the row being left, so a `currentChanged` connection clears them. Toggling a star calls `reload`, which may reset the model and restore the keyboard place. After that I re-run `tellFocusedPart` whenever the focused part is not the row, so the words flip between add and remove. The model stores the row as a persistent index, which probably holds across the reset. Setting the settings button's accessible name is a one-line change beside its tooltip.

A test should check a few things. With the focus on a bucket's star, the accessible text of that row should end with the add wording, and after a toggle and reload it should end with the remove wording. Moving to another row should clear the words from the first row. A group row should never get button words, and the settings button and the tree should report their accessible names.